The broadcast receiver has two public ways to register a wake signal. The standalone one only reports that a result is ready and leaves the caller to fetch it. The combined one fetches ready results and arms only when nothing is ready. Both read the same state and share the same waiter node, so it is unclear which one to use. A caller that uses the arm-only path also takes the lock a second time to get the value it was just told about. I want a single entry point for waiting on the channel alongside other things. The documentation and tests should describe that path alone.

Today `BroadcastReceiver` exposes `arm(signal)`. It lazily creates `armed_`, locks the state, and returns false if `next_ != state_->tail` or the channel is closed. Otherwise it stores the signal in the node and links it into `state_->waiters` if it is not already linked. Next to it sits `take_ready_or_arm(out, max, signal)`, whose comment says it arms "as `arm` does" when nothing is ready. So the two calls overlap: the combined call is a strict superset, and the standalone one forces a caller to arm, learn something is ready, and then come back under the lock again with `try_recv`. I am removing `arm` so there is one way to do this.

Because `take_ready_or_arm`'s comment leans on `arm`, I have to restate the arming behaviour there in its own words. Arming makes the next send or the close notify the signal once, and arming again in the meantime only replaces the signal. The header's overview also names `arm` and should name `take_ready_or_arm` instead. The `armed_` member comment mentions `arm` and becomes a neutral description of the receiver's place in the waiters. I should probably check the rest of the project for callers of `arm` and move them over. Those callers would have to handle the results they now receive instead of just a ready flag.

In the tests, several cases arm an idle receiver and then check wake behaviour. To keep them readable I add a small local helper `arm(receiver, signal)`. It calls `take_ready_or_arm` with a scratch vector and `max` of 1, and returns true when it took nothing, meaning it armed. When something was ready it consumes one result and returns false, and the helper's comment must say so, because that differs from the old `arm`, which consumed nothing. Every existing use is on a receiver with nothing pending, so the difference does not matter there.

The test `ArmAnswersFalseWhileAResultIsReady` was about `arm` not consuming and about closed counting as ready. With the helper it would consume the value, so its `try_recv` check no longer holds. Its intent is `arm`-specific, so I drop it rather than bend it.

The remaining tests still pin down what matters. Arming twice keeps one place and yields one wake on the next send. The last sender leaving wakes an armed receiver. An armed receiver that is moved and then destroyed leaves the others armed, and `send` still reports the right receiver count.